A new world can't get its players from the bundled "Data\\players.bin" yet. Loading only restores players from a saved game. A fresh start needs a squad for each club, built from the database. A missing or broken file should be reported clearly instead of producing a half-filled world.

The player list's Load(FILE*) only reads players back from a saved game, so a new world has no way to fill clubs from the database. I am adding an entry that takes only clubCount and opens the fixed database file. It throws DataFileError when the file is missing or a record breaks a rule. It sits on top of a reader that takes an open channel file and returns false, marking the file damaged. Splitting it this way keeps the record rules testable against an in-memory or temporary file without touching the real path. Both take clubCount, so only the first that many clubs of the club list are served.

The rules I expect to check are squad sizes between kMinSquad (16) and kMaxSquad (30), and a slot count of (clubs × 3 + 9) × 10. I expose that as DatabaseSlots so callers and tests agree on it. Tests should pin down rejection at 15 and 31 players, acceptance at 16 and 30, the slot formula, and the throw on a missing file. The player building will probably use MoneyScaleOf for wages in each country's currency. It may also use the club's new training and youth-development getters, but that still needs checking.